A Flash page whose header, frame rectangle, rate and frame count are valid, but whose body is not a tag stream, is not refused by the page importer today. It should be refused like an empty or broken movie: the import ends without a page and gives the usual "This File must be an image file!" message. Otherwise a damaged file can turn into a page.

The header is probably read on its own, so GetSwfSize succeeds on such a file. The picture loader seems to walk the tags loosely and may treat garbage as a movie without a bitmap, which gives a white picture. The fix belongs in LoadSwfPicture: it should refuse a body whose tags do not parse. That covers unknown tag codes, a tag running past the end, half a tag header, plain noise, and the same noise when compressed. Checking only the header, or relying on the existing size limit, would not catch any of these. Whole tags up to the end of the body must still load, with or without an End tag. The loader's own tests cover those cases separately.

At the importer level I add one case next to empty, broken and huge. It keeps a real movie's first bytes up to the end of the frame count and replaces the rest with 3000 bytes of 0xA7. To find where the tags begin, I compute the rectangle's byte length from the top five bits of byte 8: five bits plus four fields of that many bits, rounded up to whole bytes. The case should pin down that AddSwfPage ends the import with no page and gives the not-an-image text.